The library enters its console logger "TAV" and its file logger into spdlog's global registry. That registry belongs to the host application, which may use or drop loggers under those names. The library should keep its loggers out of the host's registry. The test helper that captures library log output must keep working after that.

The test helper LogCapture finds the library's console logger through spdlog::get("TAV"). It throws if that logger is not registered, and otherwise swaps the logger's sinks for its own capturing sink. The logger code is being changed so that it never registers with spdlog. The host owns spdlog's registry, and the library should not meet or change the host's loggers by name there. Once that happens, spdlog::get("TAV") returns null and LogCapture would always throw.

A tempting fix is to register only the test's copy. I would rather not, because that puts registry behaviour back in. Instead I ask the process-wide Logger itself for the console logger, through a small internal accessor, ConsoleLogger(). It returns null when the console is off. LogCapture can then take the same shared_ptr and still save and restore its sinks.

The error text should now say that the logger has no console logger, since a missing registration no longer applies. The include of spdlog/spdlog.h can become spdlog/logger.h, plus common/Logger.h.

The logger tests should confirm that both spdlog::get("TAV") and spdlog::get("FileLogger") return null. They should also confirm that the process-wide console logger is unchanged after separate loggers are created and destroyed.